The automation driver can't check the sync screen's two cloud cards in the running app. Both cards have a title label and a sign-in button with the same object names. "read" only returns a label's text, so it can't read a button's caption, and it has no way to say which card is meant. An end-to-end test should be able to read each card's title and sign-in button text.

Today visibleChild walks the visible top-level windows. In each one it returns the first visible, enabled child of type T whose object name matches exactly. The "read" command asks only for a QLabel. With two CloudCards on the sync screen, "cardTitle" and "signIn" each exist twice, so a name lookup returns whichever turns up first, and the sign-in button is never a label. I want names to be able to carry a scope: "outer.inner" means the child named inner inside a visible widget named outer. I split on the last dot using QString::section. A plain name leaves outer empty, so the scope is just the window, as before. I look up the outer widget with findChildren within each window, because the cards are nested deep inside the screen. A scope that is hidden is skipped, so a card on a screen that isn't showing is not matched.

For "read" I try a QLabel first, then fall back to QAbstractButton. That keeps existing label reads unchanged and makes "googleDriveCard.signIn" return the button caption. The output line keeps the full dotted name, so the test's readText parsing probably still matches. The executable test should read both cards' titles and sign-in captions on a fresh device. Other commands that use visibleChild, such as click and type, get scoping as well.